The story map opens from the Tools menu or F8 as a separate non-modal window. It sits on top of or behind the editor, and the author has to juggle two windows to see a page and its place in the story together. I want the map docked beside the editor. F8 and the menu item should show and hide it, and the item should show a check mark while the map is open. The map's side and whether it is open should come back after a restart. When the map opens, the window should grow to make room for it without leaving the screen, and it should give that room back when the map closes.

Right now onStoryMap builds one StoryMapWindow the first time, as a child window of `window_`. It wires up pageChosen, the refresh on contentChanged and the map edits. After that it shows, raises and activates the window, and redraws it right away if it was already visible. The action is a plain trigger, so it can only ever open the map or bring it forward. It never hides the map, and the menu gives no sign of whether the map is open.

To dock the map I need a QMainWindow, so the constructor takes `QMainWindow*` instead of `QWidget*`. The caller still needs a look to confirm that it passes one. I'll create a QDockWidget with the object name "storyMapDock" so the window's saved state can restore it. It can be closed, moved and floated, it is allowed only in the left and right areas, and it is added on the right and hidden. Left or right only, because the window makes room for the map in width, and a map above or below would take height from the page fields. I'll keep a checkable storyMapAction of my own rather than hand out `dock_->toggleViewAction()`. I need the window's width before the dock appears so I can grow the window by the map's share. Otherwise the dock would squeeze the editor first. The dock's toggle action still drives the check mark, so the title bar's close button and Escape (through closeRequested) uncheck the menu item. The same handler also gives the room back.

Building the map moves into buildMap, which the dock's visibilityChanged also triggers. When the saved state restores the dock open, the map has to be filled in even though the author never pressed F8. I'll defer that with a zero-length single-shot timer and check `dock_->isVisible()` again when it fires, so startup doesn't wait on building the map and a dock that hides again stays empty. The map gets a minimum width of MinimumMapWidth and becomes the dock's widget.

makeRoomForMap only acts on a visible window that is neither maximized nor fullscreen, and only when the dock is docked. The target width is the editor width plus OpeningMapWidth plus the dock separator extent, capped at the available screen width minus the frame. If the grown window would cross the screen's right edge, it moves left, but never past the area's left edge. Then resizeDocks sets the dock to its opening width. giveBackMapRoom has a catch: the dock has only just hidden, so the layout's minimum size still counts it. I'll invalidate and activate the layout first, then shrink by the dock's width plus the separator, but never below minimumSizeHint. A floating dock, or a maximized or fullscreen window, leaves the size alone.

Focus goes to `map_->View` after opening, so keyboard walking works at once. A floating dock also gets raised and activated. setCurrentPage and setMarkedPages already guard on `map_`, so a dock that hasn't been built yet is fine.

Tests should check these things. The dock has the right object name, sits on the right and has the right features and title. F8 pressed in the page fields toggles the dock and the check mark together, and the dock's own show and close keep the check mark in step. Escape hides the dock. There is only ever one StoryMapWindow. The dock's side and open state come back after a restart. On a real screen, opening the map keeps the frame inside the available geometry, the dock is at least 320 wide and the page fields keep their default sizes, and closing the map returns the window to its old width. The same should hold when the file panel is also open.